A profile dialog currently reacts to every activation. When the user comes back to it from another application, it still counts as a recheck, even though nothing in the program changed. The wanted behaviour: returning from another application changes nothing. Returning from another window of the program makes that dialog's profile kind the stiffener in force again and runs the check anew, as the main window already does.

Today a profile dialog treats any activation as the user picking its kind. The existing test oneDialogPerKindAndActivationSwitchesTheKind calls Activate() directly and expects ProfileType to switch. Nothing tells apart an activation that comes from outside the application from one that follows another of the program's own windows, so alt-tabbing back into a dialog probably triggers a needless recalculation. I want the dialog to act only when focus arrives from one of our own windows. The main window gets the same rule, and its suite gains onlyAReturnFromOwnWindowsRechecks, so the two should probably share the rule rather than each inventing its own. The existing Activate() path, which switches the kind, must keep working.

The test I am adding pins down both sides of the rule. First I open a built-up T dialog and wait until it holds focus, then note h.recalculations. Next I simulate a return from outside by setting the active window to nullptr and then back to the dialog. I give it a short wait and require that the recalculation count has not moved. For the inside path I open the rolled T dialog and confirm that ProfileType becomes kRolledT. Then I call activateWindow on the first dialog and wait until ProfileType reads kBuiltUpT again. The second path uses QTRY_COMPARE because activation arrives through the event loop. The harness needs the recalculations counter for this, and that still needs checking.